When the main window sits flush against the right edge of its monitor, the recording-list panel and the event list get pushed back onto it and cover the whole window height, including the tool strip and the transport/search strip. The user then can't reach those controls. Wherever the lists have to overlap the main window, they should cover only the area where the panes sit, and leave the top and bottom strips uncovered.

At the moment `CListWindows::Place` takes only the frame's `QRect`. It puts the panel just right of the frame. If that runs past the monitor's right edge, it clamps x to `right - w`. Either way it uses the frame's full top and height, and it handles the event list the same way. The callers pass `geometry()`, so this class never learns that the main window is made of a tool strip, the panes and a search strip. I am changing `Place` and `ShowPanel` to take the `QWidget` itself. Then they can work out the panes' rectangle from `CPanelMain::kToolMenuHeight` and `kSearchPanelHeight`, and hand the rectangle arithmetic to a shared placement helper (`PlaceListWindowRects`). A second rectangle parameter would also work, but then every caller would have to repeat the strip subtraction.

Over the panes only, the windows can end up shorter than `CListToolWindow::kMinHeight`. So I set the minimum height to whichever is smaller, that value or the placed height. Every caller has to change with this: the main frame, the playback handler, backup-view installation, and the tests that pass `geometry()`. The backup-view test should pin the flush-to-edge case. It expects a rectangle at `kMonitor0.right - panelWidth`, starting `kToolMenuHeight` below the frame top, with both strip heights subtracted from the height.